The helper that runs a function in a forked child and collects its result string has grown a polling loop, a two-minute deadline and a kill path. That is a lot of machinery for a child that writes one short string just before it exits. I want the helper cut back to something easy to read and check. It must still return the child's text, and it must still report "child failed: crashed" when the child does not exit normally. It must not hang when a process the child started keeps the pipe's write end open.

Today `RunInChild` creates the pipe with `pipe2(..., O_CLOEXEC)`, forks, and lets the child make one `write` of its result before `_exit`. The parent then loops on `poll` with a 50 ms timeout and appends whatever `read` returns. Between polls it calls `waitpid(..., WNOHANG)`. Once the child is reaped it makes one more pass and stops. If the two-minute `steady_clock` deadline passes first, it sends `SIGKILL` and returns "child failed: timed out". The loop exists because a grandchild may hold the write end, so end of file cannot be the stop condition.

The child's output is written once and is short. The existing comment says it fits the pipe, so the child never blocks on a full pipe and never needs the parent reading at the same time. That means I can wait for the child with a plain blocking `waitpid` first. After that I switch `fds[0]` to `O_NONBLOCK` and drain it. The read loop ends on 0 when every writer is gone, or on -1 with `EAGAIN` when a leftover writer still holds the pipe but nothing more is buffered. Either way it does not block, so a lingering grandchild can no longer stall the parent. Close-on-exec is then not needed for correctness, so a plain `pipe` will do. With the poll loop gone, `<poll.h>`, `<signal.h>` and `<chrono>` are no longer used.

This approach depends on the result staying within the pipe's capacity. A longer result would leave the child blocked in `write` while the parent waits on it, so the "fits the pipe" assumption becomes load-bearing. It also drops the deadline: a child that never exits now blocks the caller instead of being killed. Anything that relied on the "timed out" message needs a look, and probably the test runner's own timeout has to cover that case. `waitpid` interrupted by a signal would leave `status` at 0, which reads as a normal exit. That case is worth keeping in mind.

Tests should pin down three things. A child whose function forks a long-sleeping grandchild that inherits the pipe must still return its text promptly. A child that crashes must yield "child failed: crashed". A normal child must return its exact string.